Creating a mesh's vertex buffer and its index buffer runs through two near-identical routines. Each translates the D3DXMESH_* options into a usage and a pool, creates the buffer on the device, zero-fills it, and releases it if anything fails. The only real difference is which family of flags (VB or IB) they read. Because the mapping and cleanup are written twice, a fix to one can easily miss the other. The two should share one path, with only the flag family and the creation call differing. Behaviour must stay exactly as it is today.

Today `createVertexBuffer` and `createIndexBuffer` each start from `sharedUsage`, which covers DONOTCLIP, POINTS and RTPATCHES. Each then ORs in its own WRITEONLY, DYNAMIC and SOFTWAREPROCESSING bits by hand. `poolOf` already takes the system-memory and managed flags as two loose `DWORD` parameters. After creating the buffer on the device, each function calls `zeroFill`, which locks the whole buffer, memsets it and unlocks it. Then each repeats the same block: if the result failed and `*out` is set, release it and null it. Without a device, both hand the usage to the memory-buffer creators instead.

The duplication exists because the VB and IB options are separate constants that carry the same meaning. Rather than passing five flags around separately, I want a small struct that names the five D3DXMESH_* flags for one kind of buffer, plus one constant instance each for vertex and index. `poolOf` then takes that struct instead of two loose flags. The usage function takes it too and folds in the three per-kind bits, so the callers no longer touch individual flags at all. Passing a descriptor is simpler than templating on the buffer interface, because only the flag values differ; the interfaces don't.

For the cleanup, I want the zero-fill helper to own the release-on-failure as well. It takes the HRESULT from the creation call together with `out`. If creation succeeded, it locks, fills and unlocks. On any failure with a non-null `*out`, it releases the buffer and clears the pointer. That lets each caller become a single return that passes the device's Create call straight in. Argument order is not a concern: the helper only dereferences `out` after the Create call has completed, and the pointer-to-pointer itself never changes. It stays a template over the buffer type, since both interfaces expose Lock, Unlock and Release with the same shape.

The edge cases need to behave as they do now. If creation fails, no lock is attempted, and whatever the device left in `*out` is released only if it is non-null, which matches the old check. If Lock fails, its HRESULT is returned and the buffer is released. If Unlock fails, the same happens. The device-less branch still receives the full usage, including the per-kind bits, because the usage is computed before the device check, just as before. `*out` is still cleared first thing in both public functions.

This fits a wider tidy-up. The memory buffers and `Mesh` are moving their hand-written QueryInterface/AddRef/Release onto a shared COM base. The memory-buffer creators are collapsing into one generic creator with brace-initialised descriptors. Nothing outside this file calls `sharedUsage`, `poolOf` or `zeroFill` as far as I know, since they sit in an anonymous namespace. Renaming them should therefore be local, but a quick search is still worth doing.

A test should pin down several things. For each kind of buffer, each option maps to the expected usage bit and pool. VB flags must not leak into the index buffer, and IB flags must not leak into the vertex buffer. Buffers created on a device come back zeroed. Where a test device can be made to fail Lock, `*out` must end up null with the buffer released and the lock's error returned. The device-less path should report the same usage in its description as before.